The test suite has to run on Windows. Several tests need large fake archive and disc files. They make them with std::filesystem::resize_file, and on Windows that writes every zero byte, so file setup is slow. Tests should get files of an exact size at once on every platform.

Today each test that needs a sized file does the same two things: it creates the file with an ofstream and calls std::filesystem::resize_file with the size, cast to uintmax_t in two of the three. On Linux that extends the file sparsely. On Windows it writes each zero, so archive-sized files cost real time in every run. QFile::resize extends the file without writing the bytes, so I'll put a small inline helper in this shared test header. It still creates the empty file with an ofstream, then calls QFile::resize. resize_file used to throw on failure, so the helper throws a runtime_error naming the path when resize returns false. That way a setup failure still stops the test loudly instead of going on with an empty file.

Each call site in makeFile, openDisc and the remembered-voice archive setup then calls the helper in place of the old pair. Those files probably no longer need the filesystem include, and that still needs a look. The header gains QFile, cstdint, fstream, stdexcept and string. The size is an int64, and it goes straight to QFile::resize. Existing tests already check the sizes the program sees, so they pin down that behaviour stays the same.